The camera simulator has no notion of protected (locked) recordings, so the app's handling of them cannot be exercised against it. A camera keeps such recordings in a separate folder. It reports them typed "lock" inside the normal video list and on their own when asked for the lock list, and it deletes them only when asked with the lock type. The simulator should behave the same way. Some cameras never answer the lock-list request at all, and a `--fault lock-mute` option should reproduce that.

Today `startListing` resets the listing, stores the requested type and fills entries from the card in only two cases: `FileTypeNormal` gets `CardFolder::Video` and `FileTypePicture` gets `CardFolder::Photo`. Any other type gets no entries. `deleteFile` maps the same two types to folders, and anything else falls into its else branch. A "lock" request therefore finds nothing, and a protected file cannot be deleted. I'll add `FileTypeLock` to both places, mapped to `CardFolder::Protected`. Because the deletion mapping is strict, deleting a protected file with the normal type misses, since it is not in the Video folder.

The normal list is the tricky part. Real cameras include protected recordings in it, so I append the Protected entries to the Video entries. Simply joining the two lists would put every protected file at the end, so I sort the result by `CardEntry::name`. The "TYPE:lock" marker on those entries must come from how each entry reports its own type. I still need to check that in `nextFile` or the card listing. For the lock-mute fault, I read the type before touching the listing and return an empty `Outcome` when `m_Faults.lockMute` is set and the type is `FileTypeLock`. No reply goes out, and the previous listing stays intact. The fault flag and its command-line parsing probably need adding alongside this.

The tests should cover several things. A protected file sorts first among the videos and carries the lock type. A lock request returns only that file with a count of one, then finishes. The file is still fetchable over HTTP. Deleting it with the normal type faults and leaves it on the card, while deleting with the lock type succeeds. With lock-mute on, the lock request gets no answer.